When the screen reader or other speech output fails, `speak` passes the error on to the command that spoke. A finished save or setting change then looks like it failed, or callers have to wrap every announcement themselves. A speech failure should be reported but should never fail the command.

Today `speak` calls `speaker().speak(text, interupt)` and lets any exception from the back-end reach the caller. The header even documents this. So callers such as `save_document` wrap the announcement in their own try/catch around `log_error`. Any caller that forgets lets a dead screen reader abort work that has already been done. I'd rather catch `std::exception` once inside `speak` than keep asking each command to guard itself. Invalid UTF-8 in byte strings must still throw `text::utf8_error` before anything is spoken, since that is the caller's mistake and not the output's. I also must not catch the `std::logic_error` from `speaker()` before `create_speaker`, so I fetch the speaker outside the try.

For reporting, I add a replaceable handler, stored under the state mutex. I copy it out of the mutex before calling it, so a handler that speaks or resets itself cannot deadlock. With no handler set, one line goes to standard error, guarded so that it cannot throw either. The window sets a handler that goes to `log_error` and clears it in its destructor. The `save_document` wrapper then goes away. A test should pin down that a failing output reaches the handler with its message and that `speak` does not throw. With the handler cleared, it should check the exact stderr line, "velmora: speech failed: …" followed by a newline.